The file stream still takes and reports its path as a plain std::string, while archive messages, the password cipher and the reader callbacks are moving to the project's common text type. Stream paths should use that same type, so names pass between these parts without conversions.

Today the file stream keeps its path in a std::string member, fileName. name() returns a copy of it, and openRead, open and the private openSystemFile all take const std::string&. The Windows openSystemFile opens in wide mode through the long-path form. Other parts are switching to the common text type: the message callbacks' argument, ReaderMessageText, findSfxTextSlot and the cipher's setKey and setPassword. So a name read from an archive message would have to be converted before it could become a stream path. I will change the member, the getter and the open family together.

I prefer this to adding overloads next to the std::string ones, because name, reopen, openRead and open are virtual. Two sets of signatures on each would make subclass overrides easy to get wrong. Any subclass that overrides these needs the same new signatures. Otherwise it would stop overriding, probably without a compile error unless it uses override. The POSIX and Windows openSystemFile definitions must match the new declaration.

reopen passes fileName back into open, and open already copies the path before close(). That copy has to stay with the new type, and reopen still depends on fileName.empty(). ReaderSession::describe still takes a std::string argument, so its callers need a look.

Tests should check that name() returns exactly the path that was opened, that reopen on a stream with an empty name fails, and that reopen after open keeps the same name. On Windows, a path past the 260-character limit should still open.